Today round(1.005, 2) returns 1.0 and round(0.015, 2) returns 0.01. The function decides halves on the exact binary value, which lies just below the half. Users expect halves to go away from zero on the digits the number prints as, so these should give 1.01 and 0.02. The function's documentation should say so.

Right now round scales by a power of ten, capped at 22 decimals, and uses fma to recover the exact product. It rounds up only if the true binary value is at least half a step. That is correct for the stored double but surprises anyone who typed 1.005. Negative digits go through fmod and pow instead. To match what users see, I round the value's shortest decimal form. std::to_chars in scientific format gives exactly the digits that print. I take the mantissa digits and the exponent and keep exponent + digits + 1 of them. If the next digit is 5 or more, I carry a 1 through any nines, which can add a new leading digit. Then I parse kept + "e-digits" back with from_chars, which gives the nearest double. This also removes both the 22-decimal cap and the separate negative-digits path.

Edge cases need care. Zero returns early. NaN and infinity return unchanged. If keep is at least the digit count, the value comes back unchanged. If keep is below zero, the result is 0. If keep is 0, only the carry can produce a digit; otherwise kept is empty and the result is 0. An out-of-range parse returns HUGE_VAL. The header comment must say all this. Tests should pin down 1.005→1.01, 0.015→0.02, ±2.5→±3, 9.995→10.0 through the carry, negative digits, large digits returning the value unchanged, and signed zero.